The window-picture generator needs to produce the files the build now expects, and it currently doesn't. It demands an output directory plus a resource-script path, writes upper-case BMPs, and emits an .rc file. The program now wants plainly named pictures in one directory and no script. The warning sign also has to exist as a real icon with transparency. Today it is painted onto the dialog colour, so it cannot serve as an icon. The caption frame is flattened onto the dialog colour, but it sits in the main window, so it looks wrong there.

Right now `main` takes two arguments and fills a small table of `Out` records with a name, a `Raster` and a shaped flag. For each one it writes `<NAME>.bmp` into the directory and appends a `BITMAP` line to the .rc stream. Shaped windows use `encodeBmp24Keyed(kShapeKey, kFrameBottom)`. Everything else is flattened with `encodeBmp24(kDialogPanel)`. `warningSign()` builds its raster on a `kDialogPanel` background from the start, so its transparency is gone before encoding. That is why it can't become an icon. The caption frame gets the dialog colour even though it belongs to the main editor window. It should be flattened on `kWindowColour` instead.

I'll make `warningSign()` start from an empty `Raster(S, S)`, which probably means a transparent canvas. The dialog colour then gets applied only when the BMP is encoded. I'll build the sign once and use that one raster for both `warning.bmp` (flattened on `kDialogPanel`) and `warning.ico` through `writeIco`. That way the two files can't drift apart. I'm dropping the .rc output and the second argument. The resource script now has to come from somewhere else in the build. The table of resource names elsewhere probably refers to these pictures too. Both still need a check that they match the new lower-case file names: `mainwindow.bmp`, `dialog.bmp`, `frame.bmp`, `warning.bmp`, `warning.ico`. The header comment should mention the icon.

Four fixed files plus one icon aren't worth the table and loop any more. The outputs now differ in encoding, and one needs a different writer. So a single chain of `saveFile` calls joined with `&&` reads more clearly. The chain stops at the first failure, so later files aren't attempted. The error message names the directory rather than the specific file, which is fine for a build step. I'm removing the `<fstream>` include because nothing streams anymore. The usage text and the argument check change to `argc < 2`. Any build rule that still passes two arguments will keep working, since the extra argument is simply ignored. It will just no longer get an .rc file.

A test should run the generator into a temporary directory and confirm that all five files appear. `warning.ico` should hold a 32 by 32 image whose corners are fully transparent. Corner pixels of `warning.bmp` should equal `kDialogPanel`, and corner pixels of `frame.bmp` should equal `kWindowColour`. The two window BMPs should still show `kShapeKey` outside their frames. Running with no arguments should return 2.